When one receiver on the serial line sends its reply twice, or sends a CR in the middle of a reply, the leftover bytes get taken as the next receiver's answer. That receiver can then be marked offline or given the wrong data. A reply should be accepted only from the receiver that was addressed, so one faulty receiver cannot disturb the others.

Right now ReadReply sets the length hint from m_lastCommand, clears it, and appends the first CR-terminated line to CommandBuffer within 0.3 s. It never checks whose line that is. If an earlier receiver sent its reply a second time, or split it with an inner CR, the tail is still in the input when the next command goes out. That tail is read as the answer.

I plan to take the "$" plus two-character address from the command before m_lastCommand is cleared. This applies only to commands starting with '%' or '#'. A "00" broadcast gets no expected head. I will move the byte loop into a ReadLine helper. ReadReply then reads lines under the same start time and drops any line that does not begin with the head, so the total 0.3 s limit still holds. An empty buffer, whether from a timeout or a read failure, returns at once.

The test should run three receivers with zero turnaround and faults of "twice" and "CR inside". It should check that receivers 2 and 3 stay online, and that receiver 2's M4b reply still gives antenna mode "D".